The captured image list's context menu has a single "打开方式" entry that always opens a picker for a program. Users expect what a desktop offers here: the applications installed for BMP files, with the default one first, and then a way to pick any program. Separately, when the settings name a video device that is not present, the failure line shows only the generic "cannot connect" text. It should say which device could not be found.

Today `openWith` is a plain action in `m_listMenu`, and it probably goes straight to a program picker rooted at `/usr/bin` through `kProgramFilter`. I want "打开方式" to become a submenu that is filled on `aboutToShow`. Building it at menu setup time would list stale applications, so filling it on demand keeps it current with what is installed. `fillOpenWithMenu` lists the desktop's applications for BMP, default first. Each entry calls `openWithProgram` with that entry's command, and a last entry calls `openWithChosenProgram`, which keeps the old picker. The lookup goes through `app::DesktopFolders`, which defaults to `ofThisUser()`. The view gets `setDesktopFolders` so tests can point it at a temporary folder of fake .desktop files and never touch the real user's setup. A test should check the order (default first), the command that gets launched, and that the fallback entry is always there, even when no application is found.

For the failure line, `connectControls` stores the label's original text in `m_cannotConnectText`. `startVideo` then checks the case where start fails and the source is an absolute path that does not exist. In that case it shows `missingDevice(source)`, and otherwise it restores the stored text, so a later failure from another cause does not keep an old device name. The noDevice test pins the exact wording. I am also adding a `stillCaptured` signal, emitted after a still lands in the list, so the window can react to it.